On SQL Server, table locking inside a transaction and the server-wide lock do nothing today. Both only act on PostgreSQL. Two workstations can therefore run the one-time schema setup at the same time, or write the ordered tables concurrently. SQL Server should get the same protection PostgreSQL has.

Right now lockTablesExclusive returns early for any engine other than PostgreSQL, and otherwise builds "LOCK TABLE … IN EXCLUSIVE MODE" inline. ServerLock also checks for PostgreSQL explicitly and hardcodes pg_advisory_lock and pg_advisory_unlock. So SQL Server silently falls through to the SQLite behaviour, which is to do nothing, even though SQL Server doesn't hold a whole-database write lock.

I'll move the SQL text into the Dialect, next to substring and the other per-engine helpers. Lock callers then ask the dialect, and an empty string means the engine has no such lock. lockTablesExclusive should skip only SQLite, and ServerLock should check whether the dialect's take statement is empty.

For the table lock on SQL Server I'll use a SELECT with UPDLOCK, TABLOCK, HOLDLOCK. Writers and other lockers wait, but readers don't, which matches the promise in the header comment.

For the server lock I'll use sp_getapplock owned by the session. Its resource is a string, so the numeric key has to be cast to nvarchar. A negative return code must raise an error, or a timeout would pass as success. Release goes through sp_releaseapplock with the same cast.

The dialect tests should pin the exact SQL Server strings, and the header comments need updating.